When a file command opens a layout, the editor loads that layout's graph module over the one the preview is drawing with. It frees the current module and clears the skin pictures before it knows whether the new module loads, carries the right signature, or whether the layout itself opens. A failed open therefore leaves the preview with no module and no pictures, even though the old layout is still on screen. The editor should keep drawing with the current module until the new layout is actually open, and only then switch to the new one.

Today LoadGraphModule does everything in place. It calls DropSkinPictures, frees FGraphModule and loads the file straight into that member. If the load fails, it checks whether the file exists and is over the path limit, and returns kGraphModulePathTooLong or kGraphModuleMissing. Otherwise it reads string 1 through LoadModuleString, compares it upper-cased with kModuleSignature, and on a mismatch frees the module again. The file commands reach it through the OpenGraphModule seam, so by the time they know the module is bad, or that the layout will not open, the old module is already gone.

The fix is to load the candidate beside the current one. A pending module lives in FNewGraphModule, a TDataModule, so it is released automatically when it is replaced or reset. It takes FGraphModule's place only when the caller says the layout is open. I want the load-and-check logic in one place rather than copied. So I am pulling it into a free LoadCheckedGraphModule that returns the result code together with an owned TDataModule. If the signature does not match, the module is released simply by going out of scope. The signature check needs a string from a module that is not FGraphModule, so LoadModuleString's body becomes a free ModuleString taking an HMODULE. LoadModuleString keeps its behaviour: it gives an empty string when no module is loaded.

LoadGraphModule stays for its other callers with the same order of events: drop the pictures, free the old module, then load. It just takes the released handle out of the checked result. LoadNewGraphModule stores the checked module in FNewGraphModule, which holds nothing after a failed load. KeepNewGraphModule does nothing when nothing is pending, so a failed load followed by Keep cannot wipe the preview. Otherwise it drops the skin pictures, since the drawn rows' icons came from the old module, frees FGraphModule and hands over the pending handle. DropNewGraphModule resets the pending module. Loading twice without keeping should just release the earlier candidate through the move assignment, which I should confirm TDataModule does.

In the header, the OpenGraphModule seam should point at LoadNewGraphModule, and the comment should name it. The three new methods and the FNewGraphModule member need declaring. The file-command code that calls OpenGraphModule still needs a look so that it calls KeepNewGraphModule once the layout is open and DropNewGraphModule on every failure path. Otherwise a pending module either never takes effect or lingers until the next load.

Tests should pin down several cases. After a failed new load, whether the file is missing, is over the path limit, or has the wrong signature, FGraphModule and the skin pictures are untouched and the right code is returned. After a good load and KeepNewGraphModule, the preview draws from the new module. After a good load and DropNewGraphModule, the old module is still in use. KeepNewGraphModule with nothing pending changes nothing. LoadGraphModule itself should return the same codes as before.